Our quality-measurement tool cannot test the writers the program really uses. The HEIC, AVIF and WebP writers accept only one of the four quality levels, not a raw encoder setting, so the tool re-implements each encoder with direct libwebp and libheif calls and tries to copy their speeds and presets. What it measures can therefore differ from what users get. The writers should accept an encoder setting so the tool can sweep settings through the same code the program runs. Saved files must come out exactly as they do today.

Right now the encode path in this file passes a Quality level all the way down. The JPEG helper `encode` converts it with `EncoderQuality::jpeg`. `HeifWriter::encode`, `WebPWriter::encode` and `WebPWriter::Animation` each receive `row.quality` and presumably do their own level-to-setting conversion inside. Because of that, a caller that wants to try quality 72 on HEIC cannot do it through these writers. The measurement tool works around this with its own libwebp and libheif code. That duplicate code is what I want to remove.

I will move the level-to-setting conversion to a single point: one function, `EncoderQuality::setting(format, quality)`, that returns the JPEG, libwebp or libheif value for a format, or -1 for formats that have none. The writers and the JPEG `encode` will then take a plain int. `encodeWithMetadata` computes the setting once from `row.format` and `row.quality` and passes it to whichever writer it calls. `resizeAnimation` asks for the "webp" setting. The other option was to keep the writers on Quality and add overloads that take a setting. That would leave two entry points to keep in sync, and the conversion would still live inside each writer. Converting at the call site keeps each writer to one signature and makes the mapping easy to find.

The GIF-to-WebP animation is lossless. It used to receive `row.quality` even though that value has no effect there. With an int parameter I pass -1 and add a comment, so it is clear that no quality applies. I need to check that `WebPWriter::Animation` ignores the setting when lossless is true and does not read -1 as a real value. The same applies to the JPEG path: `setQuality(-1)` must still mean the toolkit default, which the header comment says it does.

While I am in this file I also want to tidy how warnings are reported. `saveWithWarnings` and `keepDate` each build `metadataNotCopied` and `systemError` in their own way. `keepDate` appends to an existing `systemError`, but `saveWithWarnings` overwrites it. A shared `addLeftOut` will do nothing unless the row was written and the list is non-empty. It will put any existing `systemError` first, then join everything with ", ". One side effect is that a message `save` already set on a written row now survives.

In `encodeWithMetadata` I will drop the temporary `metadataLeftOut` list. `insertInto` and `insertIntoPng` will write straight into `leftOut`, and the colour note will be added last, so metadata items are listed before the colour item. The fallback branch assigns `metadata.present()` to `*leftOut` rather than appending. That only matches the old result if callers pass an empty list, which I believe they do but will confirm. I also need to confirm that the insert functions append to the list they are given and do not clear it.

Other work follows from this. The header drops `jpeg`, `webp`, `hevc` and `av1` in favour of `setting`. Both writers change their signatures, and the measurement tool calls them with an empty `PhotoMetadata`. For tests, I want to pin down that `setting` returns the old values for every format and level, so encoded output stays byte-identical. Lossless GIF animations should encode as before. A written row that is missing metadata and also fails to keep its date should report both items in one comma-separated `systemError` with `metadataNotCopied` set. A row that was not written should get no left-out warning at all.